Our file walk mishandles linked git worktrees. In a worktree made with `git worktree add`, the `info/exclude` patterns and the `core.excludesFile` from the repository configuration are not applied, so files git ignores get indexed and `skeleton` agrees to process them. The same happens when a worktree sets its excludes file in its own configuration with `extensions.worktreeConfig` turned on. Submodule checkouts need the same guarantee. In every checkout layout, indexing and `skeleton` should leave out exactly the files `git check-ignore` reports as ignored, since that is what users expect.

Today `git_config::git_dir` finds a working tree's git directory: either the `.git` folder, or the folder named on the "gitdir: " line when `.git` is a file. `excludes_file` takes that one folder and reads the repository configuration from it, and the walk probably reads `info/exclude` from the same place. That works for a main checkout. It also works for a submodule, because the "gitdir: " line there leads to the superproject's `.git/modules/<name>`, which is a complete git directory. A linked worktree is different. Its gitdir is `.git/worktrees/<name>`, and that folder holds neither `info/exclude` nor `config`. Git finds both through the `commondir` file, whose path is relative to the worktree's git directory. Because we stop at the worktree's own folder, we never see those files.

The fix I want is to follow `commondir` as git does. The header says we read files only and never run git, so asking `git rev-parse --git-common-dir` inside the walk is out. I will add a `common_dir` that returns the folder `commondir` names, or the git directory itself when it has no `commondir` file. I will also add a `GitDirs` pair so that `excludes_file` has both folders to work with. `info/exclude` and `config` come from the common folder. When that `config` turns on extensions.worktreeConfig, `config.worktree` in the worktree's own folder is read after it, which matches git's order of system, global, repository, then worktree. To decide that, I only look at the common config's own lines for the extension and don't follow includes. I am splitting `env_true` into an `is_true` helper so the extension value is parsed as git parses booleans.

There are several edge cases. A worktree's own folder may contain an `info/exclude` or a `config`, and git ignores both, so I must not read them either. The `commondir` file ends in a newline that has to be trimmed. Both `.git` and `commondir` can name anything at all, including a FIFO or a device. Each of those reads, and the reads of the files they lead to, must be a bounded read of a regular file, so that a FIFO neither blocks the walk nor counts as a pattern source. A `.git` pointing at `/dev` should leave the walk unaffected.

The unit test in the walk tests can build these layouts by hand. That covers the FIFO symlinks, the decoy files in the worktree's own folder, and the `/dev` gitdir. I also want an end-to-end test that compares us against real git. It runs `git` in a clean environment: HOME pointed into the temp directory, GIT_CONFIG_NOSYSTEM set, and GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR unset so the test's own surroundings can't leak in. The setup is one main repository with two worktrees, one of them using worktree config, plus a submodule added with `protocol.file.allow=always`.

For each of the four layouts, the test writes `by_config.py`, `by_exclude.py` and `kept.py` at the top. It asks git for the common dir and puts `by_exclude.py` in that folder's `info/exclude`. It then sets `core.excludesFile` to a per-layout file that lists `by_config.py`, using `--local`, or `--worktree` for the worktree-config layout. Before setting it, the test unsets the local value, because the worktrees share the main repository's config.

The test first checks that `git check-ignore` reports exactly `by_config.py` and `by_exclude.py`. After `index`, the top-level rows in the files table must be `kept.py`, plus the tracked `lib.py` in the submodule. `skeleton` must exit with 0 for `kept.py`. For the two ignored files it must exit with 1, print nothing to stdout, and say "Skipped <name>: ignored" on stderr.